The sequencer core writes up to its fixed per-block event budget no matter how much MIDI already arrived in the host's buffer. The VST3 wrapper passes only a limited number of events per block and drops the rest, so on a crowded block some of our messages, possibly note-offs, are lost and notes can hang. Separately, hosts that pre-roll or count in report playing at a negative musical position, and the sequence starts early instead of on musical zero. Both should be fixed, and tests need a way to see exactly what a block wrote.

Today renderBlock collects every message of the block in blockEvents and flushes them when the block ends. The only bound is blockEventCapacity, which I take to be the most the host takes from one block. The incoming MIDI that stays in the buffer counts against that same limit, though, and nothing subtracts it. A block that arrives nearly full can therefore overflow what the wrapper forwards. The private canStartNote() takes no arguments, so it cannot weigh a note against the room that is actually left.

I'll keep a per-block eventRoom, set when the block begins to blockEventCapacity minus midi.getNumEvents() and floored at zero. canStartNote then gets the position, note, channel and block length, so it can decide with the real room and the pitch in mind. That probably means refusing a note-on whose note-off could not be written, rather than letting an end go missing. Skipping new notes is better than truncating the buffer afterwards, because truncation could cut exactly the note-offs that matter. A note-off that has to wait for room carries its noteStart back one block at a time. earlierBy clamps that value so it cannot run off the end of the int range.

For pre-roll I add preRollLeft, a count of samples still to pass before the clock starts. It is computed from the negative PPQ, the tempo and the sample rate only on the block where the transport goes from stopped to playing. That way the first note does not depend on how later blocks are cut. A stop resets it to zero. A missing or non-finite PPQ, or one at or past zero, gives no wait, and a huge value is capped.

Tests have to see what the core itself wrote, apart from the incoming MIDI. So BlockEvent becomes public and lastBlockEvents() exposes the last block's messages. The real-time allocation test should feed blocks carrying a little MIDI and, now and then, nearly the host's limit. It should count only the messages added beyond what arrived and confirm nothing allocates. Further tests should check that a block never goes past the limit and that the first note lands on musical zero after a pre-roll.